The reminder command-line test that checks `add` refusals runs the built program once for every row of its refusal table. Each case starts a new process, so the test is slow. It should run quickly. It still has to confirm that every refusal exits with code 2 and names the offending value, and it still has to show that the real executable refuses in the same way.

Today AddRefusesWhatTheEditorRefusesNamingTheValue loops over its table of argument sets, such as a repeated --date or a repeated --content. For each one it calls Cli with "add" plus the arguments, which launches the built program. It then checks for exit code 2 and that the error output contains the named text. Each case pays for a whole process start, and the table is long. I want the full table to go through the command line's entry function inside the test process, using a helper like RunCliInProcess that takes home_ and returns the same CliRun shape. That header probably still needs to be added or confirmed to exist.

I won't drop the process runs altogether, because that would lose the check that the built binary behaves the same way. So I keep two cases against the real program, the first and the last in the table. The two expectations move into one lambda that both loops share, so the assertions can't drift apart. The final check that list prints nothing stays, and it still goes through the real program, which pins down that no refused add stored anything.